The renderer's entry point is still named `DrawMan` in `render/draw_man.h`. That name doesn't describe what it draws and doesn't follow our lowerCamel function naming. It also collides with the editor's own `Form1::DrawMan` method, which forces a namespace-qualified call. I'd like the drawing routine and its header to carry a neutral, conventional name across the code base.

In this exporter, both `svgDocument` and `Exporter::draw` call `DrawMan(pose, canvas, caption)` from `render/draw_man.h`. In each case they set the pen width on the canvas first, then hand the canvas over to be cleared and drawn. The function name is PascalCase, unlike helpers such as `drawSegment`. In `Form1::DrawMan` the call must be spelled `zelbrook::DrawMan` so it doesn't resolve to the member function itself. I'll rename the function to `drawFigure` and move the header and source to `draw_figure`, since keeping the old file name would leave the mismatch half fixed. The signature and behaviour stay exactly the same.

Every caller has to move in the same step: this exporter, the form, the benchmark, the picture-writer code and several tests. I'll also check the build files that list the old source and header. The existing rendering and export tests already compare pixels, so they should pass unchanged once their calls are renamed. They serve as the check that output hasn't shifted.